The chart tests never look at what the chart actually shows. They read the chart widget's internal list of drawing operations for coordinates, colours and texts. As a result, a fault in how that list is turned into pixels, such as a curve left out, drawn in the wrong place, or running past its last point, passes unnoticed. The tests also tie that internal list to the widget's public surface. The random-walk checks should judge the curves by the chart as it reaches the screen, and by the record the readout and the copy are built from, so the drawing list can stay private to the widget.

Today the random-walk fixture learns everything about the curves from the chart's display list. drawingKey hashes every item's coordinates, colour, kind and text size, plus the text itself, and that key decides when the copy check and the scale check run again. expectCurvesAreFreshRuns collects the circles of each curve colour from the items. It compares their count with the fresh run and checks the dots' x and y against positions it works out from the plot's bounds, calibrating the height scale from the first dot. None of this touches a pixel, so any mistake between the list and the image on screen goes unseen. Since the widget is about to keep Item private and drop items() and textOf(), the fixture has to stop reading them anyway.

For the facts that are not about looks, I use the window's DrawnChart. The legend marks must agree with record.curves[k].drawn(), and the point count must equal the fresh run's, read from record.curves[k].conc. That is what the readout and the copy are made of, so those checks keep their meaning. Everything about placement then goes to the screen image.

At the start of expectSound I render the picture into a member QImage, much as grab() would, but into the same image each time. The image is reallocated only when the picture's size changes, because a fresh grab after every action would be wasteful over a long walk. A qHashBits of its bytes replaces drawingKey as m_drawing. It changes exactly when the visible drawing does, which is what the copy and scale checks need to know.

For the positions, I stop calibrating from the first dot, because there is no dot object any more. Instead I take the scale from the axis. perConc is (base − 100) divided by axes->concAxisMax. This probably means the top of the concentration axis sits 100 twips below the top of the plot, and I should confirm that against how the plot's bounds place it. With the scale independent of the data, step 0 can join the sampled steps last/3, last/2, 2·last/3 and last. A point is skipped when perConc times the first concentration is under 50, which is too near the axis to read, or when y falls off the chart. A later curve may paint over an earlier one, so ink of colour k or of any later slot at the point, or a pixel beside it, counts as a hit. That is what CurveAt, now shared, does with Tinted. The second check is that no pixel of colour k appears right of the last point's column plus a small margin of 3 pixels for the dot's radius. The column comes from dividing the twip position by 14. This matches CurveAt only because the rendered image keeps a device pixel ratio of 1, so I must not give m_screen another ratio.

Scanning the whole image per curve is not cheap. I therefore keep m_curvesSeen and skip the pixel work when the drawing hash matches the one last checked, while still recording m_drawn and counting curvesChecked. Colours moves to the shared header next to Red, Green and Blue, because the helpers there need it too, and the fixture's local copy goes.

The test should pin down several things. The legends match the recorded curves. The slot count follows the curves drawn. Each drawn curve has the fresh run's number of points and shows ink where its axis puts the fresh concentrations. No ink of its colour lies beyond its last point.